When a SQL command stops right where an expression should come, as in "DELETE FROM T WHERE", the error reported today is "Blank SQL command". That is misleading because the command is not blank. The user should be told that the command ended unexpectedly, with the line and column where it ended.

Today ParseCondition and ParseValue on TVEVSQLCommand build a TVEVExpression and hand it the lexer without checking whether any token is left. When the command ends after WHERE, the expression parser finds nothing to read. It probably reports that as ExprError::BlankCommand, which is the right error for an empty expression on its own but the wrong one partway through a statement. I'd rather not change the expression parser's own behaviour, since standalone expressions may depend on it. So I'll add a small ExpectMore check in the command that raises ExprError::UnexpectedEnd through RaiseAtToken at the current position, and call it first in both ParseCondition and ParseValue. Any later clause that parses a value then gets the same message. The header should also say that the command may not end before the expression.

The existing DML error test has to expect UnexpectedEnd for "DELETE FROM T WHERE", with the message "Unexpected end of SQL command found at line 1, column 15". That pins down the position reported at the start of the last token, WHERE. The same test still checks that the table keeps its three rows.